Several comments in the particle splatting code no longer match the code. The comment that introduces the sixteen-row AVX-512 walk sits above the exact-division helper rather than above the walk itself. The note on the quarter transpose describes the division step in a way that no longer fits the block's order. The comment on the per-slab splat function still mentions a "rows" argument that it no longer takes. The huge-page buffer also keeps a byte-count member that only its constructor uses. These should be tidied so readers are not misled, with no change in behaviour.

When I read the vector kernels, the comment for SplatRowsAvx512 ("The same walk with AVX-512 for sixteen rows at once…") runs straight into the comment for DivideExact. Anyone reading top-down sees two unrelated explanations stacked above a small inline helper. The helper's own explanation, correctly rounded a / N through a reciprocal, an fnmadd residual and one fmadd correction, is what belongs there. I will move the walk's comment below DivideExact so it sits directly above SplatRowsAvx512. Inside that function, the comment at the `if (any)` block talks about quarters and then, as a separate afterthought, says only quarters with a writing row "pay for the divisions". I want it to say in one sentence that the values are divided and then go through memory into quarters of four rows per 4 × 4 transpose, and that this happens only for quarters with a writing row. Before committing to that wording I will re-read the block to confirm the division really comes first, so the comment follows the block's actual order.

SplatPlanes has drifted too. Its comment says "rows is scratch space", but the parameter is now a SplatScratch& named scratch. The comment also never says what v is, which is the array of values laid out like f's. I will state both and keep the main point: the firstPlane ≤ iz < endPlane range lets threads owning disjoint slabs splat the same particles in the same order.

In HugePageBuffer, bytes is a member that the constructor assigns and then uses for posix_memalign and madvise. I should check that no other member, such as the destructor, reads it. If none does, it can become a const local in the constructor, and the member declaration goes away. Nothing outside the class can see it because it is private. The zero-size path stays as it is: when bytes is 0 or the allocation fails, the constructor returns early and memory stays nullptr.

None of this changes the arithmetic. The test should be that the build is clean and the splat results stay bit-identical on the AVX, AVX-512 and scalar paths, plus a buffer of count 0 that still yields a null pointer. The <memory> include elsewhere is separate housekeeping.